Whether the crane's green lamp is lit is decided by reading a shape's brush colour, and a fresh scene does not turn the lamps off through the crane. Tests have to repaint the lamp shape by hand to fake green. The crane's own lamp state should be the single truth, lamps should be off after a reset, and tests should be able to set the lamp directly.

Right now Crane::gruenLeuchtet compares SAmpelGruen's brush colour with LampeGruenFarbe, while the crane also keeps m_ampel, exposed through ampel(). That gives two sources of truth. CraneSteeringTest::unreachableStatesShowAFehlerBox paints the shape green directly to reach a state, so m_ampel and the painted lamp disagree. Scene::Darstellung also resets the three lamp brushes to LampeAusFarbe itself, behind the crane's back. I want gruenLeuchtet to read m_ampel inline, and I want setAmpel made public so the test can call crane().setAmpel(Ampelstand::Gruen).

Crane::reset then calls setAmpel(Ampelstand::Aus), and the lamp loop in Darstellung goes away. I still need to check that reset is actually called wherever Darstellung used to blank the lamps, or a new scene could show a stale lamp. The test must still hit the refused-shape box with the message "PunktMouseUp(): Shape konnte nicht erkannt werden!". A check that ampel() is Aus after reset would be worth adding.